Running nibplay with a song file and no pipe dumps raw 8-bit audio straight onto the terminal as a screenful of binary garbage. It should refuse instead, and tell the user how to pipe the output to a player or which other command to use to hear the song.

Right now main prints kUsage to stderr when argc isn't 3 and exits with 2 only when there's no song argument. Otherwise it goes on to place and render the song and writes raw unsigned 8-bit mono samples to standard output. Nothing checks where stdout goes. So a plain "nibplay song" in a shell floods the terminal with bytes and can leave the terminal in a bad state. The output only makes sense going into a player's pipe.

I'll call isatty(1) right after the argument checks, before any loading or rendering, so no work is done for nothing. If it's a terminal, I print a one-line hint to stderr and return 2, the same code as a usage error. The hint repeats argv[1] in an aplay example (raw U8, 1 channel, 8000 Hz) and in the nibtool play alternative. Those format values need checking against what the renderer actually emits. I won't add an override flag, because output redirected to a file or a pipe already passes the check. A test should run the binary with stdout on a pty and expect exit 2 with the hint. With stdout on a pipe, the behaviour should stay as it is.